The device server tests drive the emulated bridges in ways the Linux kernel does not. The kernel sends commands without a data phase, such as the E8 restart, with the OUT direction flag, and the tests only use IN. Nothing checks what happens when a command wrapper asks for 4 GiB. Nothing checks that a full-speed bridge's link speed register (0x9002, read with E4) agrees with the speed it connects at. The emulated device should answer all three the way a real one does toward the kernel, and tests should hold it to that.

Today the restart test sends E8 with length 0 and the IN flag, which is not what the kernel sends. The test disk target hands the wrapper's direction straight to the bridge model in the ScsiRequest. The model probably treats data-less commands as in-commands of length 0, so an OUT-flagged E8 would probably fail there and come back as a phase error. The cleanest fix is in the target: when transfer_length is 0 there is no data phase and the flag means nothing, so I normalize the direction to kIn before calling Execute. I prefer this to loosening the model's direction checks, because those checks still matter for commands that move data. Then I switch the restart test to the OUT flag and keep its check that the status arrives before the bridge disconnects.

While I'm in the target I also answer REQUEST SENSE and MODE SENSE(6), which the kernel probably issues. REQUEST SENSE returns 18 bytes of fixed-format "no sense" (0x70, additional length 10). MODE SENSE(6) returns a bare 4-byte header. Both are cut to the host's buffer size so a short allocation length is respected, and the header comment needs updating to list them.

For the oversized wrapper, the test sends a CBW with data length 0xFFFFFFFF and a READ(10). It expects the OUT transfer carrying the CBW to stall, and the following 13-byte IN status read to stall as well, with nothing held for the transfer. Whether the server already refuses this before buffering needs a look. The speed check sends E4 for one byte at 0x9002 on each full-speed bridge and expects exactly one byte of 0. That value must agree with the speed the bridge connects at, not just with its descriptors.